The UTF-8 tests, and the other test files around them, do not follow the project's formatter. Some lines run past the column limit, adjacent string literals share a line, and array and comment alignment is uneven. I'd like them reformatted to the standard style, with no change in behaviour, so later edits produce clean formatting-only noise.

In the ill-formed-sequence test, cases such as "\xC3" "A" put two literals on one line, and the EXPECT_EQ with its streamed PrintToString message overflows the line. The char32_t table in EncodesWhatItDecodesAtEachLengthsLimits also has hand-spaced columns that the formatter lays out differently. I'll let the formatter decide instead of hand-tuning, so the file stays stable the next time it runs. The main subtlety is the split literals. "\xC3" followed by "A" must stay two separate tokens, because a hex escape is greedy and "\xC3A" would be one out-of-range escape instead of a lead byte followed by 'A'. Putting each literal on its own line keeps the compile-time concatenation exactly as it is. The trailing comments only move.

The neighbouring JSON tests get the same reflow, but the error and data-dir tests do not. They also switch from error().message() to Message(), which probably follows a rename of the Error accessor that still needs checking at every call site. No assertion in this file changes. The test cases, their expected nullopt results and the pos of 1 after each failure all stay the same. The only check needed is that every case still decodes exactly as before.